On a doubled (high-DPI, scale 2) screen, the setup dialog still loads and lays out its pictures at plain scale. So the page does not show the doubled artwork and frames pixel for pixel where they belong. It should use the doubled pictures and the matching geometry, so the installer looks sharp on such screens.

Today SetupDlg::OnInitDialog calls pictures_.Load() with no argument and builds geometry_ with MakeSetupGeometry from the design size and the start picture's size alone. Nothing asks the host window what scale it renders at, so a doubled window gets the plain pictures and the plain geometry. The window host can already report ScaleFactor(), and the message box's paint path probably needs the same treatment so its frame surface matches. Rather than deriving the scale from GetDpi(), which the fonts use, I pass window->ScaleFactor() both to Load and to MakeSetupGeometry. That keeps the pictures and geometry at the same scale the host draws at.

Tests need the headless window system to carry a settable scale so a doubled window can be made. The page test should load scale-2 pictures and geometry, paint, and check that the copied picture reports scale 2. It should then compare the doubled decoded pictures pixel for pixel at twice their plain positions, and confirm the bottom band still shows at a known point.